The test that checks a successful ini-file opener raises no message box just sleeps a fixed 1.5 seconds and hopes the opener is done by then. That is both slow and flaky. The test should wait until the opener has actually ended, and then assert on the message boxes.

Today inifile1Click creates the QProcess without a parent. Its comment explains why: an editor the opener waits for is not ended with the window, and the object is freed once the opener ends. The test can't see such an object, so it arms a 1500 ms singleShot and waits on that flag. It never learns whether the opener really finished. I want to parent the QProcess to QCoreApplication::instance() instead of the form. That keeps the existing rule, since an opener running when the window closes still outlives the window. It also makes the running process findable through findChildren<QProcess*>() on the application. Parenting it to the window would break that rule, so I'm not doing it.

In the test I'll wait until the application has no QProcess children left. After that wait I'll add an explicit EXPECT_TRUE on the same condition, so a timeout in WaitFor fails loudly instead of passing silently. The Boxes count check stays at 2. One caveat: the wait only works if the object really is freed once the opener ends. I still need to check that the finished handler calls deleteLater, and that deferred deletes run while WaitFor spins. I also need to check that no other QProcess is parented to the application during this test, or the wait would never end.